When a local volatility grid loaded from a market file is refused, the error names the point by its time but not the file line it came from. Users have to hunt through the file for the bad row. Refusals about a particular row should carry which row it was, so the loader can report the file and line.

Right now LocalVolGrid::from_rows returns refusals as plain text. curve_points_refusal checks the times. After that, each row is checked for its volatility count against the number of levels, and every volatility must lie in (0, 5.0]. All of these name the point through curve_point_name, but none of them says which index failed. The market-file loader keeps a line number for each key. With an index it could write "name line N: why". curve_points_refusal now reports the failing index through an int& argument, which is -1 when the failure is not tied to a point. So I pass a local point through to Result::refused(why, point), and for the row checks I pass static_cast<int>(j).

The level checks that come before it stay unindexed. Their index i counts levels, not rows, and a row index is what maps to a file key, so those refusals should fall back to the name-only message. Empty times or a count mismatch give -1, and the loader treats any out-of-range point the same way. A test should show that a row with too few volatilities, or a zero volatility, in row j refuses with point j. A non-increasing time at row j should also refuse with point j, and a bad level should refuse with point -1.